Converting text to code page 932 turns characters it lacks (emoji, Korean, lone surrogate halves) into "?", but the caller can't tell this from a "?" the user really typed. Text typed into input boxes can therefore lose characters silently and be stored or saved that way. Callers need to know when a conversion dropped characters, so they can refuse or warn.

Today QStringToCp932 takes a QString and returns the code page 932 bytes. Any character it can't map becomes a single "?". The existing test already pins down that "a😀b" becomes "a?b". Once the result comes back, the loss is invisible, because a literal "?" looks the same. I want an overload that also reports, through an out parameter, whether anything was replaced. Scanning the result for "?" would be wrong, since a typed "?" is not a loss. So the loss has to be recorded at the point where a substitution happens. InputQuery should pass the same flag through, and the dialog recorder should be able to script it. A cancelled box should report no loss.

The test should set the flag to the opposite of the expected value before each call, so a function that leaves it untouched fails. Cases to cover: a plain "?" (no loss), kanji, a circled digit and half-width kana (all mappable), the empty string, an emoji, Hangul, and a lone high surrogate after mappable kanji. The lone surrogate must yield exactly one "?" while the kanji before it survive.